Rows whose text the shell cannot resolve are meant to share one placeholder picture, but each such row gets its own copy of it. Callers also cannot tell the shell's real icon from the placeholder. Both kinds of icon should be available to callers separately.

Today `GetItemIcon` asks `ShellIcon` for the shell's icon. When that comes back empty, it returns a `CopyIcon` of the cached Shell32 icon 30 from `FallbackIcon`. The caller always gets an owned handle, so nothing tells it whether the shell knew the path, and every unresolved row holds a separate copy. I could add an out-flag to `GetItemIcon`, but exposing the two pieces is simpler. `ShellIcon(path, size)` returns the owned shell icon or nothing. `FallbackIcon(size)` returns a borrowed handle, kept for the program's life. The header comment has to say so, so that nobody destroys it.

The fallback cache currently holds raw `HICON` statics, so I'll hold them in `UniqueHicon`. I'll keep the check that rejects `ExtractIconW`'s answer of 1 and say why in a comment. While in `ShellIcon`, I'll wrap the extra-large `IImageList` in `ComPtr` instead of releasing it by hand, which needs the Com header. Every caller of `GetItemIcon` needs a look. The size test should build each picture as a caller would, using the shell icon or else the fallback. It should still check the bitmap size for each case, including the missing path at 48 pixels.